The word-count tool window docks over the edge of the main editor window. When the writer clicks into the main window, the window manager raises what was clicked, and the counts could end up hidden behind it. We need a desktop test that checks the counts window stays in front of the main window after that click. Today the X test client cannot tell which of two windows the window manager stacks on top.

Right now XClient::frameOnScreen walks up from a window with xcb_query_tree, parent by parent, until it reaches the outermost frame. It then takes that frame's geometry. That walk is the part I also need for stacking. The window manager reparents clients into frames, so the order among the root's children is the order of frames, not of our own windows. I'm pulling the walk out into a private outermost helper, which frameOnScreen then calls. A new stacksAbove resolves both windows to their frames and queries the root's tree. The root's children come bottom first, so the frame with the higher index is on top. If either frame is missing from the list, or the query fails, it returns false rather than guessing.

I'm not using _NET_CLIENT_LIST_STACKING because it depends on the window manager supporting it, and the raw tree order is what the server actually composes. The test should assert stacking before the click, click into the main window with xdotool, and wait for it to become active. After a short pause it asserts stacking again. It also compares one screen pixel inside the tool's frame with the counts window's own grab, so it checks what is actually on screen.